Horizontal scrolling of text fields does not work from script. Reading `maxhscroll` always gives 0, even when a single line runs well past the right edge of its box, and assigning `hscroll` snaps it back to 0 whatever the value. Scripts that scroll long lines sideways, such as tickers or input boxes, therefore never move. Both properties should reflect how far the text actually overflows the box, and `hscroll` should keep any whole-pixel value within that range. Separately, HTML-enabled fields pick up bold or italic from their embedded font even though their markup states its own styling, so plain HTML text can render in the wrong style.

Today `textFieldProperty` answers `maxhscroll` with a constant 0. In `setTextFieldProperty`, `scroll` and `hscroll` share one branch that, for any finite number, sets `scroll` to 1 or `hscroll` to 0, and leaves them untouched otherwise. So the horizontal offset can never become nonzero. `measureField` already gives the text's width in twips, rounded to whole pixels, so I can derive the overflow from it. I'll add a private `maxHScroll` helper: it returns 0 for objects without edit text, and otherwise takes the measured width in pixels minus the box's inner room, which is the bounds width in pixels less 4 for the gutter. It clamps the result at 0 from below and caps it at 1e9. Both the getter and the setter use it, so the two cannot drift apart. The declaration goes in the class header.

For the setter I split `hscroll` off from `scroll`. `scroll` keeps its present behaviour of becoming 1 for a finite value. `hscroll` converts its value the way script integers wrap. It truncates, takes the result modulo 2^32 and reinterprets that as a signed 32-bit number, with non-finite input becoming 0. Then it clamps the number to the range from 0 to `maxHScroll`. This means NaN or Infinity now resets the offset to 0 instead of being ignored. Negative values and values that wrap negative, such as 4294967295 or 2147483648, end up at 0. Tests should cover these cases, plus a long line where `maxhscroll` is positive and an assignment above it that lands on the maximum. A field whose text fits should report 0.

In `fieldState`, an embedded `DefineFont` currently copies its bold and italic flags into the base format unconditionally. For HTML fields I'll skip those two flags while still taking the font name, because the markup says its own bold and italic. A test should check that an HTML field bound to a bold face reports non-bold for plain text. Non-HTML fields should keep the face's style.